A settings store can commit to the database and only then fail to rename the new file into place. This happens when a folder sits at the file's name, or the file is immutable or append-only. The database and file then disagree. Such a store should be refused up front, with nothing stored.

Today StoreWith refuses a store only while an earlier change still waits beside the file, or when the name beside is not a plain file. The step 3 rename runs after the database's commit. If that rename is bound to fail, the new settings are already in the database and the file lags behind, left as a pending change. Some of these failures can be predicted: a directory at the path gives EISDIR, and a regular file carrying FS_IMMUTABLE_FL or FS_APPEND_FL gives EPERM. I check for these before anything is stored, so the store is refused with the same error the rename would have given.

I use lstat, because rename replaces a link rather than following it. A link or other non-regular entry counts as replaceable. A missing file is fine, since the rename just creates it. Any other lookup error is returned as is. When the flags cannot be read, I let the rename decide and do not refuse. Opening with O_NOFOLLOW and O_NONBLOCK avoids following or blocking. I prefer this over a trial rename, which would have side effects. The header comment must describe the new refusal.

Tests should pin down several cases. A folder at the name is refused with EISDIR and leaves the database untouched. A link or a missing file still stores. An immutable file is refused with EPERM, though that test probably needs privilege and may have to be skipped.